A page that arrives without waiting, such as a TCP page, is refused whenever another claim holds the claim mutex. That includes a claim that is only briefly being made: when a host's page and the panel's page come at once, one of them is dropped for no good reason. Only a claim that is actually waiting for the driver to free a print buffer should make a non-waiting page be refused. A claim that is merely in progress should be waited out.

Today GetPrinterBufferAddr locks m_ClaimMutex outright when the claim waits, and otherwise makes a single try_lock. If that fails, it logs "another claim waits for a print buffer" and returns nullptr. The log message claims something that may not be true, because the mutex holder may be doing a quick claim and never sleeping in WaitWhileBusy. The mutex alone cannot tell those two cases apart. I want a separate signal, an atomic counter that records how many claims are inside WaitWhileBusy. I add a std::atomic<int> member next to m_ClaimMutex in the header. WaitWhileBusy increments it on entry and decrements it in a small RAII guard, so every exit path undoes the count, including the stop-print return.

The non-waiting path then spins on try_lock with yieldCurrentThread. It refuses the page only when the counter is positive. A blocking lock would defeat the point, and a timed lock would pick an arbitrary limit. The spin is bounded in practice because a claim that is not waiting finishes quickly. I also update the test comment to say "threads" that serve the ports, in the plural. Tests should pin down two cases: a TCP page that collides with a quick claim still gets its buffer, and one that meets a claim sleeping on a busy buffer is refused and deleted with nothing counted.